The screenshot program writes pictures of the windows for the documentation, but it leaves out the guide's Search tab and the manual's inner pages. That means nobody can look at how search results and long captions actually display, or whether page 10's capacity table reads correctly. It should also capture the guide after a real search, with a result chosen, and the manual at page 10.

Right now the program walks a table of references. For each one it clicks a tool button, then saves the window that opens. So every help window is captured only as it first appears: the guide on its default tab and the manual on its opening page. The help form is changing. Search options now size to their captions, list columns now fit their widest caption, and long entries get tooltips. The manual pages are now checked for table text that breaks across lines. Neither of these shows up in the pictures we have.

After the reference loop, I'll look up frmHelp by window name. I'll switch its SSTHelp tab widget to index 2, the Search tab, and type "walk" into txtKeyWord. Then I'll click btnGo and click the last top-level item of treList_1 at the centre of its visual rect, so it turns bold and navigates. I pick the last item on the guess that it is the walk-through. That guess rests on the order the search returns, which I haven't checked. The list may also be empty, so I guard against a null tree and a null item.

For SBdocFrm, I press nextButton ten times to reach page 10. I make the window 1000 pixels tall so the whole page fits, then save. Each lookup is guarded, so a missing window just skips its picture. I also need the QTabWidget and QTreeWidget includes.